The header comments on the protocol engines refer to user messages only by number: "message 2", "message 42", "message 4". A reader has to look up each number to learn what the user will see. The comments should name each message by what it means, such as the communication-error, stopped or FIX-not-done message. They should stay consistent across ProtocolEngine and every engine that implements it.

Right now the ModbusEngine declarations say ReadModel returns "" on failure with message 2 unless Quiet or ReqMulti is set. UpL and DwnL say messages 2 or 42, DwnL adds that these appear only when showMsg, and Fix says message 2 or 4. ProtocolEngine::ReadModel and AdjEngine::ReadModel use the same bare "message 2". The numbers are indices into some message table, probably, and nothing in these comments ties them to meanings. Three facts I'm taking from the existing documentation: DwnL returns 1 for a communication error and 2 for stopped, and Fix is documented to poll until done. From those I read 2 as communication error, 42 as stopped, and 4 as FIX not done. Before I commit those names I still need to confirm each number against the actual message table.

I'll write descriptive names instead of keeping the numbers in brackets. Numbers are exactly what make these comments opaque, and keeping them would invite drift if the table is ever renumbered. I'm touching only the wording. Conditions stay as they are: Quiet, ReqMulti, showMsg, and the 0/1/2 return codes. Nothing here is behavioural, so no test is needed. The remaining job is to grep the other engine headers for stray "message N" phrases so that all of them read the same way.